The clock-setting and chip-erase boot stages each carry their own copy of the same send-one-command, check-one-status sequence. The 3000 ms command timeout is also defined separately in two boot sources. Both stages should share one implementation and one timeout value, so future fixes land once and the values cannot drift.

Today subBootSetClock and subBootChipErase run the same steps. Each shows the stage's start text, then resets gBootResult to kResultOk and gBootRetry to 0. Each then runs one BootExchange that expects kStatusLen bytes with resend enabled and evaluates the reply through evaluateOnce with its own error code. On success each shows the done text. The stages differ only in the texts, tag, frame, timeout and error code. Separately, both the connect/clock source and the write/erase source define a kCommandTimeoutMs of 3000. I will add runCommandStage to the shared header: it takes those five inputs and returns gBootResult. I will also move one kBootCommandTimeoutMs there.

The erase stage must keep passing kEraseTimeoutMs, which is why the timeout is a parameter and not fixed. runBlockStage and subBootSecuritySet look like candidates for the helper, but they do not clear the result and retry counters, and runBlockStage continues into block sending. So I leave them alone and only switch them to the shared constant. RESET and BAUDRATE use evaluateReset, and RESET sends without resend, so those stay as they are too. The header now needs boot_texts.h for StageTexts. A test should check that each stage keeps its tag, timeout and error code, and that retries start from zero.